The shader tests check that a null source is refused with "glslang_shader_create failed" in the caller's error buffer. Nothing checks that the refusal stays out of standard output, and the game's standard output is the log users send with a report, so stray messages there would mislead. I want a test that makes the null-source call inside a separate helper program and checks two things: that the call was refused, and that the helper wrote nothing to standard output. The test harness needs a way to launch that helper and read its output on Windows.

The shared test file today only loads trov_glslang.dll by name and resolves its exports for the in-process calls. A test in that process cannot observe what the library prints, because gtest itself writes to standard output. So I need to run the null-source call in a child whose standard output I capture. I will declare run_beside(name, code) in the support header and define it next to api(). It takes the program's name without extension, runs it from the test executable's own folder, returns everything the child wrote to standard output, and puts the child's exit code in *code. It sets *code to -1 when the child cannot be run.

To build the path I take GetModuleFileNameW of the test executable. I treat a result of 0, or one of MAX_PATH or more, as a failure rather than use a cut path. I then keep everything up to the last backslash, append the name widened char by char (test names are ASCII), add ".exe" and quote the whole thing so spaces survive. For output I use an inheritable pipe and turn off inheritance on the read end. Otherwise the child would hold that end open too. Standard error goes to the test's own standard error, so diagnostics stay visible without polluting the capture. I close the write end right after CreateProcessW, whether or not it starts, and read until ReadFile fails or returns zero bytes. Only then do I wait for the child and fetch its exit code. Reading before waiting avoids a deadlock when the pipe buffer fills.

The new test expects exit code 0, which means the child saw the refusal, and an empty output string. The helper program trov_glslang_null_source still has to be built into the same folder.